The command-line tool for GRAVELUNE circuits has only three commands: table, equations and check. Teachers need more than that to run a lab. They want the truth table as CSV so it opens in a spreadsheet. They want simplified (minimal sum-of-products) equations, not only the structural ones. They want to grade a batch of student files against a reference circuit, with a per-file verdict and a summary. They want to print a PDF lab sheet from a circuit file. Without these, grading a class and preparing handouts are done by hand.

Today the CLI accepts table, equations and check, and the usage error when no command is given lists just those three. Everything a teacher needs beyond that goes through the GUI, one circuit at a time. I'm adding two commands, grade and sheet, and two options, --csv and --minimal. The CLI test file has to follow. The missing-command message now names all five commands: table, equations, check, grade ou sheet.

For --csv I'll reuse the truth table the table command already builds and hand it to a CSV writer instead of the aligned text. The edge cases are names holding a comma or a double quote. Those fields must be quoted, and an embedded quote doubled. So a test gives an input the name a,b and an output the name S"1 and checks the header line exactly. The rows follow in the ordinary binary order. I also check --csv together with --display, so the header reads the seven segments a to g.

--minimal prints the shortest sum of products per output. Products are joined by +, the inputs within a product by a dot, and an inverted input is written -[name]. A segment that nothing reaches has to read 0, as its structural equation does, and the display test pins that down. These options make sense only for certain commands, so misuse is a usage error with code 64. --minimal is allowed only with equations and sheet, and --csv only with table. The exact messages are worth asserting.

grade takes a reference and any number of files. It matches outputs by name first, then by number. That way the same functions with swapped outputs still pass when their names say so, and renamed outputs fall back to their position. Each file gets one tab-separated line: the path, conforme or non conforme, the differing rows as input digits or -, and the problems or -. A summary line comes last. The exit code is 3 if any file fails and 0 if all pass. Several failures must stay on stdout and not abort the run. These cases are a wrong gate (row 11 differs), a different input count, a circuit without outputs (the check message), and a missing file (Ce circuit n'existe pas.). A reference that can't be used is different. It stops everything with code 2 and no output, and grade with no student files is a usage error.

For sheet I delegate the PDF layout to a separate gravelune-sheet program started through posix_spawn. That reuses the GUI's print code and keeps Qt out of the CLI. This is also why the sheet tests sit behind GRAVELUNE_HAVE_SHEET. They check the output with pdftotext: the page count, the title, the file name, and that each truth-table row appears in order once runs of blanks are squeezed. A nine-input circuit must split its 512 rows over ten table pages plus the first sheet, numbered 1/10 to 10/10. The full adder's minimal carry must read as the majority function.

Refusals need care. A missing PDF argument is 64. So is --display with sheet, and no file may be created then. A circuit that fails its checks gives code 2 with the check message, again with no file. An output directory that can't be written gives code 1 and an error that starts with the program name and then the path. The help text and the exit-code list need the new entries too. The GUI side gets a simplified-equations menu item, CSV export and a full-sheet print checkbox, and those have their own tests.